Every place that records a GDAL refusal builds the same "it reads …, which is …" sentence by hand, and the regular-file check is copied between the VSI open and the SQLite open. The wording should live in one place so the messages cannot drift apart. The case-insensitive driver-prefix match should also be made shorter.

Right now recordRefusal takes a finished reason string. RegularFilesOnly::Open, RefusedFileSystem::Open and openRegularFileOnly each build "it reads " + path + ", which is " + kind themselves. Two of them also repeat the nonRegularFileKind lookup, and the SQLite open also guards against a null path. I am changing recordRefusal to take the path and a description of what it is, and it will build the sentence itself. The header comment needs to be reworded to match. In the other file I will pull the check into one helper that returns true and records the refusal. The VSI open and the SQLite open then each keep their own failure value, EACCES or SQLITE_CANTOPEN.

isVirtualSource has a hand-written case-insensitive comparison built from std::equal and tolower. GDAL's EQUAL macro from cpl_port.h already does that, so I use it inside std::any_of over permittedDrivers(). A source with no colon still returns false. Tests should pin down the exact refusal text, for example "it reads /data/src.gpkg, which is a pipe", for both a pipe and a refused file system. They should also cover mixed-case driver prefixes.